When a settings backup is killed partway through, it leaves a hidden part file next to the chosen backup name. Nothing ever removes these, so they pile up in the user's folder. The next backup to that same name should clear them away. It must leave alone any part file that a backup still running in another Kestrin is writing, any file owned by another account, and parts that belong to other names.

The message for a restore refused because another Kestrin holds the settings locked also needs fixing. It says "Kestrin versucht es weiter", but a restore is not retried. That promise belongs only in the message shown when saving fails.

Today `backupSettings` writes the backup through a hidden part file beside the target. The part name appears to be the target name plus a per-writer tag, like `.out.plist.4242-1f.part`. If the process dies before the rename, the part stays there for good. I want the next backup to the same name to sweep up parts whose writer is gone. Checking whether the tagged pid is still alive would be fragile, because pids get reused. Instead I'll try a non-blocking exclusive `flock` on each candidate. A live writer holds that lock, so failing to get it means the file is in use. I still need to confirm that the backup writer really keeps its part locked for the whole write.

The sweep needs to be narrow. It should match only `.<name>.<tag>.part`, so a bare `.out.plist.part` and `.other.plist.…part` are kept. It should take only regular files owned by this account, not links and not another user's files. The test writes two stale parts and several look-alikes. It locks one part from the test process to stand in for a backup at work elsewhere. When running as root, it also adds a part chowned to uid 65534 that must survive. After the backup, the entries containing "out.plist" must equal exactly the kept names containing "out.plist", `out.plist` among them.

The wording also needs fixing. `settingsTrouble` for `EWOULDBLOCK` currently ends with "Kestrin versucht es weiter." That is wrong for a refused restore, which does not retry. I'll drop that sentence there and append it in the save-failure toast in `AppState` instead, since saving does keep trying. The restore test and the save-failure test expectations change to match.